When the price table download goes wrong, the request screen falls silent. If nothing arrives at all (an error status, a dropped connection, an untrusted certificate, a redirect to plain http), the clerk gets no message. If something arrives that is not a usable price table, such as an error page, a truncated database, or one missing a column, it is stored as the table anyway. From then on every calculation fails and there is no way to download again. A failed download should say so, store nothing and leave the download button available.

Right now Command2_Click fetches the maker's file, writes it into the scratch folder, and on failure just clears Label21, hides the frame and returns, with no message box. On success it shows "解凍します。" and writes the body into the data folder. The only check is whether the write and the existence test pass. Any 200 response is trusted, so an HTML maintenance page or half a database becomes the price table. setPriceState then moves to Price, and the download path is gone. I want the fetch-failure branch to show the same "ダウンロードが失敗しました。" box the final step already uses. I also want the file to be validated before it replaces the table.

The scratch copy is already on disk, so the natural place to check is that staged path, through a services-level isPriceTable. That function opens the file as a database and confirms that the price table has every needed column and that all its rows read. Checking only for non-empty content or a file signature would still let a cut-short database or one missing a column through. Checking after placing the file would touch the data folder. Since validation comes before writeFile to priceTablePath, a bad file never reaches the data folder, and the state falls back to Download.

The old test expected silence, so it becomes a table of cases. Each transport failure should give one box. Each bad-content case should give "解凍します。" followed by the failure box. In every case I need Label21 cleared, the frame hidden, the state left at Download and no PR2511.mdb in the data folder. The plain server should receive no requests.